The client's tests check only plain ASCII text. Nothing shows that its counts follow Unicode for broken UTF-8, non-ASCII digits, spaces and punctuation, combining marks or emoji. Nothing shows that the counts stay the same when a multi-byte sequence straddles the client's 4096-byte read. The help, version and usage-error checks are loose, so `-h` and stray arguments after `--help` or `--version` are untested. The broadcaster-left test can hang. The tests should pin all of this down, and they should match the client's new wording for a non-FIFO node and for usage errors.

Today `stats` builds the expected reply string directly from eight integers, and the only statistics tests feed short ASCII messages. That says nothing about the hard parts of a counter that decodes UTF-8 and classifies characters. These include a sequence cut off at the end or before a newline, code points above U+10FFFF, five- and six-byte forms, overlong forms, surrogates, and the standard's maximal-subpart example, where each ill-formed piece should count as one character. There are also digits in category Nd outside ASCII, numbers that are not decimal digits, marks, format characters inside a word, no-break spaces, and controls that are or are not White_Space. I want a table of such inputs, each with counts I work out by hand from Unicode's rules, and one test that runs them all under `SCOPED_TRACE` so a failure names the case.

The harder risk is the read boundary. The client probably reads 4096 bytes at a time, and a message sent in one write is split there. A decoder that keeps no state across reads would count a straddling sequence as two broken pieces. I could write a separate test per boundary, but a generic approach reuses the table. For every split point `inside` from 1 to the input's length minus one, I prefix a line of `padding - 1` letters and a newline, with `padding = 4096 - inside`, so the first read ends exactly `inside` bytes into the tricky input. The expected reply is then the prefix's counts plus the case's own counts. The prefix is `padding` bytes and characters, one word, one line, `padding - 1` letters and one whitespace.

To add counts I turn the eight numbers into a `Counts` struct with a `reply()` that formats them and an `operator+` that sums them field by field. `stats` stays as a thin wrapper so the existing tests read as before. The sum works for lines because the prefix's newline ends its line and the tricky input's trailing partial line counts on its own. In the same way, the prefix word and the tricky word are separated by the newline.

Some existing expectations change with the client. The check that refuses a regular file at fifo1 now expects the node's kind in the message: "is a regular file, not a named pipe". That wording probably comes from checks shared with drummet. The broadcaster-left test has a race. If the test drops the reader of fifo2 before the client opens it for writing, the client's open finds no reader and waits forever. So I first wait until the client's pid has fifo2 open with `O_WRONLY` through `wait_until_open`, which is why `<fcntl.h>` is now included. Whether that helper exists in the support code with that signature still needs a look.

For the command line, a help-text check should list what a user must find. That means the usage line with `[-C DIR]`, the `-h | --help | --version` forms, each counted quantity, the terms White_Space, ill-formed, category Nd and sticky, and the exit status. `-h` must print exactly what `--help` prints, and `--version` must exit 0.

The bad cases go in one table: an unknown option, an extra argument after `--version`, an unknown option after `--help`, a stray argument after `-C DIR -h`, and `-C` without a folder. Each must exit with status 2, print nothing on standard output, and print "drummet-client: <what> (see drummet-client --help)" on standard error. The folder must stay empty afterwards, so no run creates a pipe.